Each game screen declares its own colour constants in its anonymous namespace. The score summary has summary_blue, panel_yellow, caption_red, caption_magenta and promotion_yellow. The name sign-in and the license screens have their own cyan, red, yellow, black and dark blue. The same RGB values are repeated under different names, so the palette can drift between screens and it is hard to see which colours are meant to be the same. The screens should draw from one shared palette, and every screen should look exactly as it does today.

In the show-scores form, the anonymous namespace defines five QColor constants. summary_blue is (0, 0, 192), panel_yellow and promotion_yellow are both (255, 255, 0), caption_red is (255, 0, 0), and caption_magenta is (255, 0, 255). They are used in several places. paint_background uses the blue for the client area and the promotion container. picture_box uses the yellow for the panels and the score boxes. look() uses the red for headers, scores, rank and level captions. The magenta colours the box captions and rank rows, and the promotion text is yellow. The name form, the explanation form and the license game screen each keep their own near-copies of these constants.

What needs fixing is duplication, not behaviour. Two constants in this file already hold the same yellow under different names, and other screens redefine the same red, yellow and dark blue. I want one header under shell that holds the palette in a colours namespace, named by hue: dark_blue, yellow, red, magenta, and also cyan and black for the other screens. Each screen then uses those names.

I could keep the role-based names here, such as caption_red, and make them aliases of the shared values. That would keep the role readable, but it would keep a layer that means nothing: panel yellow and promotion yellow are the same colour, and the name only repeats where the colour is used. Naming by hue matches the old colour names the forms used and reads plainly at each call site. The palette comment about barred grey in the license screen suggests that a colour with a real special meaning may still deserve a descriptive name in the shared header. I need to check what that header should hold for it.

The values have to match exactly. dark_blue must stay (0, 0, 192), not a pure (0, 0, 128) or (0, 0, 255). yellow must be (255, 255, 0), red (255, 0, 0) and magenta (255, 0, 255). The name form already used a dark_blue of (0, 0, 192), so that agrees with the score screen's summary_blue. Each use site in this file changes only the colour argument; fonts, geometry and alignment stay the same. After the change, the anonymous namespace here keeps only the twip layout constants. I need to include shell/game_colours.h next to the other shell headers.

The other screens change in the same pass. The name form, the explanation form and the license screen lose their local copies and use the shared names. The explanation form also moves its rules text into a shared games header, which is separate from the colour work. The license screen's barred_grey and green definitions go away, so their uses presumably move to the shared palette as well. I still need to check that every place that used them now resolves to the same RGB values.

For testing, a small check on the palette header should pin each shared colour to its exact RGB value. That is where a silent change would slip in. For this form, a widget test can build show_scores_form and check the palette of client_area and Promotion_screen_container against (0, 0, 192). It can also check the background of first_panel_container against yellow, and the foreground of score_summary_header and rank_name_label(0) against red and magenta.